An open folder handle has no way to tell which folder it actually refers to, or whether that folder has since been removed. Callers need this to detect that a folder was deleted or replaced under them. Separately, the fault-injection checks in the folder calls build a joined path on every call even when no fault is armed. That costs an allocation on hot paths for nothing and should stop.

Today the Dir calls invoke RAVN_FAULT with a path. For the relative calls that path is joined(path_, name), which builds an fs::path. The macro then hands it to FaultInjection::check, and check only afterwards loads g_armed and bails out. So every rename_at, for example, allocates a target path up front just for fault matching. I'll expose a cheap armed() that does the same relaxed load, and have the macro test it first, so the path expression is evaluated only when a fault is armed. That lets rename_at pass joined(...) straight into the macro instead of precomputing target. The recording branch then has to join again itself, but only when a recorder is set. check keeps its own armed test, so direct callers still behave.

For the folder's identity I'll add Dir::identity(), returning device, inode and link count from fstat on the held fd. A link count of 0 means the folder was removed. It goes through FaultOp::Stat, and I'll document it there. Tests should pin that a removed folder reports 0 links, that renaming keeps device and inode, and that an armed Stat fault makes identity fail.